The file-system test file does not follow the project's formatting style. Lambda bodies put the opening brace on the same line as the signature. The table of `Exists` cases packs two entries per line with column padding. Bring it in line with the style used elsewhere so formatting checks and later diffs stay clean.

This file gets no behavioural edits, only formatting. In the enumerate-stop test, the `stopper` lambda opens its brace on the same line as its parameter list, `(const tDirectoryEntry&, void* userData) {`. The archive tests are being reformatted at the same time, and there the `stopAtFirst` lambda moves its brace onto its own line. I apply the same brace placement here. In `MountedPathExistsAnswersPerKind`, the `cases[]` initializer currently sits two rows per line and is padded into columns. That layout is hard to scan, and it makes any added or removed case touch an unrelated neighbour. I put each `{path, wantFile, wantDirectory, expected}` row on its own line.

The six cases, their order and their values stay exactly as they are. The loop and the `EXPECT_EQ` against `mounted.Exists` are untouched, so the test keeps checking the same answers. Nothing new needs to be pinned down. The only requirement is that the file still compiles and the existing expectations still pass.